The Layer's accelerometer switch and interval setter call the iOS Device layer directly. This ties scene code to one platform and leaves tests no way to see or control what a layer asks of the device. Scene code should reach the accelerometer through an abstraction the platform installs, so other platforms and tests can provide their own.

Right now Layer::setAccelerometerEnabled forwards the new state to Device::setAccelerometerEnabled. Layer::setAccelerometerInterval forwards to Device::setAccelerometerInterval, but only when the accelerometer is enabled and the layer is running. Both calls go through the iOS Device header, so the scene module depends on platform/ios. The layer test reflects this: it has to reach into KLAccelerometerDispatcher and the host motion manager just to check that the switch did anything. I'll have Layer call through getAccelerometer() and the scene-level Accelerometer interface instead. The platform installs its implementation, and a test installs a recorder with setAccelerometer. The surrounding logic stays as it is: the early return when the state is unchanged, the listener removal, and the running check on the interval. That way only the destination of these calls moves.

Two things still need a look. First, whether getAccelerometer() can return null when nothing is installed, because Layer dereferences it directly. Second, the test fixture's text-renderer hook also leans on Device, so it should restore whatever renderer was installed when the fixture started instead of calling Device. A test should pin down three things: enabling twice reaches the installed accelerometer only once, an interval set before the layer runs is not passed on, and the interval is passed on once the layer runs.